Several productions in the expression parser repeat the same boilerplate inside their memoized bodies: save the token position, loop over numbered alternatives from the remembered one, rewind before each attempt, record the winner, and return the first node produced. The copies make each production hard to read and easy to get subtly wrong. I want that shared logic in one place in the parser header, and each production to state only its alternatives, with parsing behaviour unchanged. The include lists should also be put in sorted order while touching these files.

Today ParseBooleanPrimary, ParseValueExpression and ParseValueExpressionPrimary each call Memo with a lambda taking the first alternative to try and a winner out-parameter. Inside it they call SaveTokenPosition, loop alt from first up to a hard-coded bound (3 or 7), call RestoreTokenPosition before every attempt, and on the first non-null node set winner and return it, otherwise return nullptr. ParseValueExpression already factors its alternatives into an inner lambda, which shows the cleaner shape. I will add a templated helper on TVEXExprParser, MemoFirstAlternative, taking the production, the count and a callable from alternative index to node, and implement it on top of Memo. Memo keeps owning the lookup and Remember. A plain function pointer or std::function would add overhead in a hot parser path, so a template suits it better.

The rewind must still happen before every alternative, including the first. That keeps behaviour the same when an alternative consumes tokens and then fails, such as the parenthesised branch that resets the node when the right parenthesis is missing. The callers' lambdas capture only this and return the node, so their switch and if bodies carry over unchanged. Tests should confirm that memoized reparses still resume from the remembered alternative, and that unclosed parentheses still fall through to the later alternatives.